When a row of Chinese, Japanese or Korean text is sent to the client, the stream is probably bloated. Before each CJK ideograph or precomposed Hangul syllable, the renderer writes a guard blank and a cursor move back, as though the character might fuse with the one before it. These characters never join each other, so the stream should carry them plainly.

Today `may_join` only short-circuits when both the new code point and `tail.last` lie below `kFirstJoining`. An ideograph after an ideograph therefore falls through. Its `char_width` is 2, not 0, and an ideograph is neither in `kPrependSet` nor a conjunct linker. It probably reaches a later, more cautious rule that answers true, though that still needs a look. `Renderer::render_span` then treats each such cell as joinable to the client's last print, so it pushes a blank and steps back before every character of CJK or Hangul text. The cost is several bytes per cell for nothing.

I add a second early-out beside the Latin one. When both the new code point and `tail.last` are in U+4E00–U+9FFF or are Hangul syllables (U+AC00–U+D7A3), `may_join` returns false. I don't widen this to every width-2 character, because wide emoji can pair, so the check stays to these ranges. It sits before the zero-width test, so marks and joiners after an ideograph still join, and leading jamo are left to the existing rules. Alongside this, the renderer's record becomes `client_print`. Its width now comes from the classified cell, and `client_screen` and `stream_of` move into the shared test helpers. A test should show that a row of ideographs, and one of Hangul syllables, streams with no blank and move-back between characters. A combining mark after an ideograph should still get the guard.